Memo fields do not work yet. Opening a table that has memo fields leaves the memo file unopened, so reading or writing an "M" field answers "unsupported". Variable text fields that continue into the memo file fail the same way. Creating a table with a memo field is refused outright. Memo fields should read, write, report their kind and flush like the other fields. A missing or damaged memo file should give an empty memo or an error code, never a crash, and should not stop the rest of the table from opening.

At the moment the area struct holds only a raw handle, m_memoFile, and m_memoBlockSize, and nothing in the table code opens them. getValue and putValue send every memo value type on an "M" field to E_UNSUPPORTED, and every other field to E_MEMO_REQUIRED. The variable text branch also gives up as soon as the text continues into the memo file. I am replacing the two members with a single vcdx::MemoFile, m_memo, from memo_file.h, so that open, flush and close live in one place. I am declaring the memo helpers on DBFAREA and implementing them in memo_value.cpp. openMemo(quiet) lets openTable try the file without failing, and memo access reports the missing file later. memoAt resolves a field's block. getMemo takes lineWidth, because getValue overwrites value.length before the switch, so the width to wrap to has to be captured first. putMemo writes a memo value, and variableText covers the continuation case.

Other places have to change with this. close must also close m_memo, info code 99 must flush it, and createTable must write the memo file and the memo version byte. Tests should damage the memo file and its references: pointers past the end, beyond 32 bits, into the header, or not a number; huge or negative lengths; truncated blocks; a block size of 0. Each case must end in the memo itself, an empty memo or a code such as E_MEMO_TOO_LONG or E_READ_MEMO. VT_ASK should still answer the kind without reading any data, and writes must not land on memos that are already there.